TarvikCheck is about to write a second file, the configuration built from the catalogue sources, next to the code lock. That file needs the same care the lock already gets: written in one step, so that a failed write leaves the old file, or none, in place.

WriteLock writes the lock in one step itself. It opens a replacement file beside the path with OpenReplacement, then runs fwrite and fflush. It keeps errno from the first failure and hands the outcome to CloseReplacement. That call either keeps the new file or drops it, and a failed close replaces the saved errno only if everything before it succeeded. The fflush before closing matters: a write refused at the end, on a full disk, must leave the old lock in place. The configuration writer about to be added needs exactly this sequence. Copying it a second time invites the two copies to drift.

I move the sequence into a shared inline helper, WriteWholeFile, beside CloseReplacement. It takes a const char* path and a string_view, and returns 0 or the errno of the first failure. Returning the errno rather than a bool keeps the cause that WriteLock puts in its error message. The temp buffer is sized with strlen(path) instead of path.size(). WriteLock shrinks to one call plus its existing report. Tests should check that a failed write leaves the prior file intact and that the reported cause is the first failure, not a later one.